The image re-encryption progress dialog has its own private way of turning sector counts into values a QProgressBar can hold, scaling them down so large images still fit in an int. Partition encryption, decryption and re-encryption are now being offered from the partition dialog, and their progress needs the same treatment. I want one shared conversion used by every progress dialog, so that bars behave the same and the scaling rule is not copied.

Today CRecryptProgressDialog keeps a BarUnits helper in its anonymous namespace. It computes a scale of total / 0x7FFFFFFF + 1 and returns sectors divided by that scale as an int. Init uses it to set the bar's range from job_.total() and its value from job_.count(), and ShowProgress uses it on the state read from run_. The helper works, but nothing outside this file can reach it. The partition operations that MachinePartitionServices now starts through StartPartitionOperation will probably show a progress bar over sectors too, and copying the helper would leave two scaling rules that can drift apart.

I will move the function into its own small header under cvhub/dialogs and name it ProgressBarUnits. The new partition operation dialog can then include it, probably, as this dialog does. I keep the formula exactly as it is, so the recrypt dialog behaves the same. The call sites only change names. I also wrap the ShowProgress line, which has become long. I prefer a free function in a header over a QProgressBar subclass or a base-class method because the callers only need plain arithmetic, and the dialogs share no base class that holds a bar.

The edge cases are those of the old code. When total is zero, the scale is 1 and the value is 0. When total equals 0x7FFFFFFF, the scale already becomes 2, which is cautious but fine. A test should check that ProgressBarUnits(total, total) never exceeds INT_MAX for totals up to UINT64_MAX. It should check that a count equal to total maps exactly to the range maximum, and that small totals pass through unscaled.